The Odczyty sheet of an export holds only the date, the number and the data file. For scales whose protocol sends a unit and a stability flag with each reading, that information is lost. When the scale's protocol carries them, the export should show the unit and whether each reading was stable, left empty where a line does not say.

Today ExportDataFiles opens the sheets with one fixed reading layout, the kReadingHeads columns Data, Odczyt and Plik. Each ReadingRow holds the day, value, decimals and file, so whatever unit or stability the line carried is dropped. The protocol decides how a line should be read, so I am passing a ProtocolId into ExportDataFiles and its callers, the CLI and BackgroundExport. For any protocol other than Liczba, the sheets get Jednostka and Stabilny columns. ReadingRow grows a unit and a Stability, and StabilityText turns Stable into "tak", Motion into "nie" and Unknown into an empty cell. I am not adding the columns for every protocol, because a bare-number scale would then carry two permanently empty columns.

Edge cases come from the Si shape. A status line such as "S +" is not a reading. A line of another shape, like the record line "001 45.23 kg…" or "+ 12.50 kg", is not a reading either. A bare "7.25" probably still counts, with no unit and unknown stability. Negative values keep their sign, and decimals keep their count. The test should pin down the CSV companion header, the three readings with their units and tak/nie/empty, and readings equal to 3 while records stays 1.